Continuous measuring on the HX711 scale does nothing today: it just returns failure. It should record a run as consecutive parts with no gap between them, so no conversions are lost, and a stop from the keypad should end it promptly.

The only sample-count collection call on custom_hx711 is getValues(samples, progress). It clears and restarts the watcher through clear_and_watch() at the start and pauses it with w.pause() at the end. If continuous mode simply called it in a loop, each part would restart watching afresh, and conversions that arrive between parts would be dropped. I want a series call that takes a `continuing` flag. When the flag is false it starts afresh, like getValues does. When it is true it picks up the values the watcher kept buffering since the last call returned. No call in the series pauses the watcher, so the caller has to end the series with stop_reading(). A continuing call made after a stop finds the watch state paused and returns an empty vector.

I'll move the shared loop into a private collect() that takes a pause_when_done flag, so getValues behaves as it does today. The continuous run must call stop_reading() when it finishes. An empty part that comes without a stop request should restart the next part afresh. The locked-out keypad path should also call stop_reading(). Tests should pin down three things: no gap or duplicate across continuing parts, an empty result after a stop, and getValues still pausing when it is done.